When the payment wizard adds a second page of the same kind, that page's fields end up non-mandatory. QWizard keeps only the first registration of a field name, so the duplicate page can be passed with required inputs left empty. Every page needs its own field names, and required fields must stay required.

Pages register fields such as "a.phone*", where the trailing star marks the field as mandatory. QWizard keeps only the first registration of a given name. When checkAndAddPage produces a second page of the same kind, its fields collide with the first page's fields, and the wizard no longer holds that page back until they are filled. The wizard already resolves page ids through pageIdFor, a static that falls back to the plain kind on any other QWizard. I mirror that shape. A per-wizard QHash counts how many times each name has been requested. The first request returns the name unchanged, so existing lookups of first-page fields keep working. Later requests add "#2", "#3" and so on, placed before the star so the mandatory marker stays at the end. A static fieldNameFor returns the name untouched on a plain QWizard.

The pages still need to call fieldNameFor when they register their fields. The counter is never reset, and a restart probably re-registers nothing, but that still needs a look. The test should pin down the interleaved sequence: names with and without a star, and repeats of each. It should also check that a plain QWizard gets the name back unchanged.